Several UI test fixtures repeat the same boilerplate to bring up a main frame with demo data: they build a temp-dir AppContext, load its configuration, create the frame, size it, show it, and tear it all down again. Each fixture also declares the same four members. I want this setup shared across the fixtures, so that a change to how the demo frame starts up happens in one place. Fixtures that tweak config before the frame exists still need to be able to do that.

The WaveformNavigationTest fixture, like the filter, magnitude, DSP workspace, detector/polarization and picking fixtures, derives from ::testing::Test. It builds AppPaths from test::TestAppPaths(dir) and constructs an AppContext with default CommandLineOverrides and a RecordingMessageSink. It calls loadConfiguration and creates the frame with splash off and demoData on. It then clears WA_DeleteOnClose, resizes to 1200×900, shows the frame and processes events. It owns dir, messages, context and frame as its own members. Teardown in this file deletes the frame and resets the context. Some of the other fixtures only delete the frame. I plan to move all of this into a shared base fixture, test::DemoFrameTest, with an openDemoFrame() helper. Subclasses still add their own steps after it, such as openDefaultView. A single SetUp override in the base would not work for that, because the picking test has to write ini values after the configuration loads and before the frame exists. So openDemoFrame takes an optional callback that receives the AppContext.

In this file, SetUp becomes openDemoFrame(). The base now owns the members, so their declarations go. TearDown has to keep its own step first: it unchecks action 33057 while the frame is still alive when waveform::timeAligned() is on. After that it delegates to DemoFrameTest::TearDown(). The base teardown has to delete the frame before it releases the context. The existing tests should pass unchanged, and they act as the check that the shared startup still behaves the same.